Repainting is slow when the dirty area is a region made of several rectangles and a cached picture is tall. Qt blends the image row by row and hands batches of rows to worker threads, then waits for them. On a busy machine that waiting costs more than the blending itself. Pictures should be placed quickly in this case, and the pixels must stay exactly as they are now.

Right now drawFromPicture resets the painter transform and draws the cached QImage in a single drawImage call at the device-aligned origin. When the clip is a region of more than one rectangle, Qt blends row by row and splits the work into batches of about a hundred rows across its thread pool. The cost comes from that handoff and the wait. I want to keep the work on this thread. To do that I draw the image in horizontal bands of kBandRows (31) rows, each band drawn from a source rect at the matching y offset. A band that short probably stays below the size at which Qt dispatches to its workers. The pixels are unchanged because each band only copies its own rows.

Banding only pays off in that one case, so I fall back to a single drawImage call when:
- dirty_ is null,
- the region has at most one rect,
- the picture is no taller than one band, or
- the device transform is more than a translation.

That last case covers high-density screens. A scaled image would sample each band separately and could show seams. Drawing the source rect with QRectF keeps the row offsets exact. I declare the helper in the header, which needs a forward declaration of QImage. The test should paint the same ovals once with the region passed to the facade and once with nullptr. It should use a multi-rect clip, densities 1 and 2, and fractional offsets. It should then require identical images and check that something was actually drawn.